The JSON output of the info command prints null for a date tag that is present but does not convert to a date, such as "0000:00:00 00:00:00". Dating the photo by that tag gives 1899-12-30 00:00:00, so null misreports it. The JSON should show the same value instead, keeping null only for a tag that is actually absent.

DateAt returns null when info is missing or pos is 0, which is the absent-tag case. It also returns null when DateTimeAt gives 0. That second check treats a present but unconvertible date as if the tag were not there. The value 0 decodes to 1899-12-30 00:00:00, and that is probably what dating the photo by the tag produces too. So the JSON disagrees with what the tool actually does. I am dropping the zero check so the value goes through DecodeDateTime like any other date. I am adding a comment saying 0 is a real result here. Null still comes from the pos == 0 check, so absent tags keep printing null.

In the test fixture I am adding a DateTimeDigitized tag (0x9004) whose text is "0000:00:00 00:00:00". The test then checks that the JSON prints "1899-12-30 00:00:00" for it. The existing assertion that DateTimeOriginal is null stays, since that tag is still absent and must keep printing null.